Several benchmark programs each carry their own identical copy of a median helper, and some also copy small helpers for reading and writing form fields. The copies should live once in the shared bench support code, so the benchmarks stay consistent and a fix needs making only once.

This benchmark defines its own `mediana`. It copies the vector, sorts it, takes the element at index size/2 and divides by 1000.0, and it returns 0 for an empty vector. So for an even count it picks the upper middle rather than averaging the two middle values. The same body appears verbatim in the other benchmarks. The fix is to drop the local copy and call `supporto_bench::Mediana`, which sits alongside the existing `supporto_bench::LetteraBench` this file already uses. It has to keep exactly that behaviour: the upper middle element, 0 when empty, and the same scaling. Otherwise the printed medians and ratios would change meaning between runs.

The other benchmarks change the same way. Two of them also move their `testo`/`scrivi` field helpers into shared support code and pull in `CaselleForm.h` for it. A small test of the shared median should cover an empty input, odd and even counts and unsorted input, and check that it divides by 1000.